Our profile reader treats only spaces and tabs as blanks, but Windows also trims vertical tabs around names and values, so some real INI files read differently from Windows. Separately, writing a section or key name that begins or ends with a tab is accepted, yet it can never be found again, so every write adds another line. Reads should match Windows, and such writes should be refused with a clear message.

Today IsBlank accepts only ' ' and '\t', so a line like "\vk\v=\vv\v" keeps the vertical tabs in the key and value, and a lookup of "k" fails. Windows and Wine both treat VT as a blank. Adding '\v' to IsBlank fixes this everywhere TrimBlanks is used. The cross-check case that was marked pending for VT can then become a plain Read. I pin it down with a reader test that VT around the key, around the '=' and around the value gives "v".

On writes, CheckProfileWrite already refuses names that are empty after trimming. But a name such as "\tk" passes, and it is read back trimmed, so the writer never finds its own line and keeps appending. I refuse any section or key whose trimmed size differs from its own size, with messages naming the section or the key. Tests cover "\tk" and "S\t". The old " \t;k" case, which expected the ';' message, now hits the tab check first. I narrow it to " ;k". TrimBlanks trims spaces as well, so I still need to check that a space-led name reaches the ';' message rather than the new tab message.